A nillable element that carries xsi:nil="true" (or "1") is currently decoded as if it were simply empty, even though the generated records have nowhere to record nil. Such input should be rejected with a bad-value error that names the element, while "false", "0", a nil attribute from another namespace, and nil on a non-nillable element keep decoding as they do now. The union tests should also cover empty, comment-only and processing-instruction-only content. The repeated boilerplate in the bounded-repetition tests should be folded into a shared helper, so new cases stay short.

Each bounded-repetition test currently writes its own anonymous case struct: item count, expected status, parameter texts, expected n. Each then loops with SCOPED_TRACE and calls decodeEcho with a lambda that checks the status, the count and, on failure, the statuses and parameters. ItemColors2HoldsExactlyTwo and SummerHoldsOneToFour both do this, and SequenceMinOccurs1 in the occurrence tests does the same. The only real differences between them are how the content is built, which n field is read, and a few extra checks.

I'll put a CountCase struct and a checkCountCases template in the shared test header, next to expectOnlyError. It takes the echo triple, the cases, a content builder from the item count, a count reader, and an optional "more" callback. The reader and callback are wrapped in NotDeduced, so E is deduced only from the init and decode pointers and the lambdas convert without trouble. Each test keeps its own extra checks in "more". ItemColors2 checks "v1"/"v2" only when stat is 0, and Summer compares up to min(n, 4) items against values(c.items) whatever the status. The comment "n keeps the value it had" stays on the too-many case. I prefer this over a macro or a fixture because it keeps the case tables inline and readable, and the sequence test can use it with no extra check.

The union test IntegerFirstThenText gets three more inputs: an explicit empty string, a lone comment, and a lone processing instruction. All of them should fall through to the text alternative with t == 2 and an empty string, just like the self-closed element. These go together with the no-memory test in another file that fails every allocation during the union's marked read. That test's comment says a mark that was never saved used to be read, so the integer attempt and its rewind over non-text content need coverage here too.

The nil behaviour is the main change. The records hold no nil flag, so reporting an element with xsi:nil="true" as an empty string quietly loses information. Refusing it with RTERR_BADVALUE (the comment gives -14) is more honest. The cases need care. "true" and "1" are refused, and so is " true " with surrounding whitespace, because booleans are whitespace-collapsed. Another attribute before xsi:nil must not hide it. An unparseable value like "maybe" is also a bad value. "false" and "0" decode normally, and so does x:nil in an unrelated namespace. xsi:nil on firstName, which is not nillable, decodes as before. The decoder change itself lives elsewhere and still needs to be written to match these cases.

For the failing cases the test should pin the returned status and the first recorded status. It should also check that the newest error's elemName mentions middleName, so the report points at the right element and not at the wrapper. For the passing cases it checks the middle text (empty for a self-closed element) and that there are no statuses. I run each case through both NillableElement and NillableOptionalElement, since the optional path probably takes a different branch in the decoder.

The text() and texts()/items() helpers are defined locally in more than one place today. I'm dropping those local copies so a single shared definition serves every test file, and forEachRead goes the same way. I still need to confirm where the shared versions end up and that every file including the header still compiles.